Each CLI test file carries its own copy of the code that launches the command-line binary, waits for it and collects exit code, stdout and stderr. The copies differ only in small ways: whether they feed standard input, how long they wait, and what the result struct is called. Any fix or tweak to how tests run the CLI has to be repeated in several places, and the copies have already drifted apart. I want one shared way for these tests to run the CLI, with every existing test still checking exactly what it checks today.

Right now the macros test defines a MacrosRun struct and a runMacros function. The function starts a QProcess on QF_CLI_PATH with "macros" in front of the arguments, closes the write channel, waits up to 30000 ms, and returns the exit code and the UTF-8 decoded stdout and stderr. If the process fails to start, it returns a default-constructed struct with exitCode -1 and empty strings. The names, tex2text and unicode2tex tests each have the same shape under names like NamesRun or Result, and they also write an input byte array before closing stdin. The search/dups test has a CliRun struct and a runCli function that wait 120000 ms and send no input. So there are five nearly identical runners.

The need is plain duplication. Three fields and a dozen lines of QProcess handling are repeated, and the variants have already split on two points: stdin support and timeout. I will move the struct and the runner into a shared header, CliRunner.h, which every CLI test includes instead of QProcess. The runner is runCli(args, input = {}), and it returns a CliRun. I take those names from the search/dups file because they are already the most generic. The shared runner has to accept optional input so that names, tex2text and unicode2tex keep working. Its wait limit must be long enough for the library commands, which currently allow 120000 ms. I still need to settle that value in the header, and a single generous limit is probably fine since a fast command never hits it.

I am keeping the thin per-command wrappers, runMacros, runNames and a renamed runUnicode2Tex, instead of making every call site spell out the subcommand. They only prepend the subcommand and forward to runCli, which keeps the test bodies short and readable. The unicode2tex wrapper has to change its name because its old name runCli now belongs to the shared function. Tex2text and the library tests have no wrapper and call runCli directly with the subcommand in their arguments, as they already do. In this file, runMacros shrinks to one line, and each local that held a MacrosRun now holds a CliRun.

On edge cases, macros never wrote to stdin. Going through the shared runner means an empty byte array is written before the channel closes, which should make no difference to the command. The failed-start path must keep returning exitCode -1 with empty out and err, so a missing binary still fails the assertions loudly instead of passing by accident. Decoding stays UTF-8 for both streams. The utf16 and Shift_JIS tests depend on that, because the command prints UTF-8 whatever the input file's encoding.

Other parts need to follow. Every test target that includes the new header must be able to find it. QF_CLI_PATH must be defined wherever the header is compiled, since the header now uses it. I still need to check the test build files for both. Tests not listed here that spawn the CLI themselves could switch too, but that can wait.

No new behaviour is wanted, so the existing assertions are the pin. Macros must still print the @STRING block for the small style file. The UTF-16 file must still be decoded through its byte order mark. Shift_JIS under encoding 4 must exit 1 with the path in stderr, and under 8 or its name must exit 0. A missing file must exit 2. If all of these, and the names, tex2text, unicode2tex and library suites, pass unchanged, the shared runner matches the copies it replaces.